The `tavik-tool volumes` command prints all of its text in hard-coded English. That covers the help line for the command and for its `--lsblk` option, the per-volume labels ("writable", "read-only", "whole disk", "partition"), the "no USB volume" notice and the "camera card: …" summary line. The other tool commands are moving to translatable text, so this one should too. Users running the tool in another language should see the volume listing and its help in that language, worded the same way as the rest of the tool.

Right now `runVolumes` writes the writable/read-only and whole-disk/partition labels as C string literals. It prints "no USB volume" when the list is empty. Otherwise it builds "camera card: " followed by the device path, or the literal "none". The command description and the `kLsblk` option description are fixed English `QStringLiteral`s. None of this can be translated, while the neighbouring commands (format, find, list, clock, index) are switching to string keys and `tvk::text`.

I'll include `core/common/strings.h` and route each user-visible phrase through `tvk::text` with keys under `tool.volume_*`. The camera summary becomes a single template key with an `%1` placeholder filled by `.arg(...)`. Word order can then vary per language, unlike concatenating a translated prefix with the path. The "none" fallback also gets its own key, so it is translated and not left as a bare English word. For the registration and the option, I follow the pattern the other commands use: the description fields hold keys like `tool.help.volumes_lists_the_mounted` and `tool.help.volumes_read_a_recorded`. That probably means the help printer resolves those keys itself, which I still need to confirm. The per-entry layout stays the same: the "* " or two-space marker, the path columns and the ", " separator.

The string table needs entries for every new key, including the `%1` in `tool.volume_camera_card`. A test should feed a recorded lsblk file and check the text output. It should cover both the empty case and a case with a chosen card, and check that no raw key text leaks into what the user sees.